The display controller test file does not match the project's formatting style. A short TearDown body is spread over several lines, and the refresh-rate case table sits on one overlong line. Reformat the file so it is consistent and passes the formatter check, with no change in behaviour.

The fixture's TearDown only resets g_sizeLockOwner to nullptr, yet its body spans three lines. The formatter probably collapses a one-statement body like that onto a single line. In ListedRateIsRequestedUnlistedIsNot, the cases initializer puts all three entries, from "best listed up to 85" through "explicit unlisted", on one line that is far past the column limit. The formatter would break it after the opening brace and indent the entries as a continuation. I'll apply exactly the formatter's output rather than hand-arranging each entry on its own line, so a later format run doesn't fight my layout.

This is whitespace only. The test values, the loop over cases and the fixture setup stay as they are, so there are no semantic edge cases. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.